The tray program starts through an in-house application wrapper with a delegate interface, sitting on top of Qt. AppDelegate has to implement that interface only to be told the loop has started. We want the program to drive Qt directly, with the wrapper gone from the controller's startup path. Launch order and tray behaviour must stay the same.

AppDelegate derives from ui::ApplicationDelegate only so that ui::Application can call applicationDidFinishLaunching, which creates the tray item and the popover, wires the components together and, last, checks the input permission. At startup, runTrayProgram fetches ui::Application::shared(), hands it the delegate with setDelegate and calls run. The popover controller also reaches into the wrapper to terminate the app. Since Qt is already underneath, I'd rather use QApplication itself than keep a layer whose main job is one callback.

So I drop the base class and the include, and applicationDidFinishLaunching becomes a plain public method with no override. In main, I construct a QApplication that is never destroyed and turn off quit-on-last-window-closed, because the tray has no main window. I then post the launch call to qApp as a queued invocation so it runs once the loop starts, ahead of other events. Bus calls that arrive before the launch still find no popover, as they do now. The terminate dependency becomes a queued QCoreApplication::quit, so it also works before exec runs. A test should pin down that applicationDidFinishLaunching runs exactly once, after exec starts and before any other queued work.